Creating a new, empty scheme at a path where a scheme already exists should give a clean scheme: only its nodes and branches tables. Today other tables of the old scheme under the same base name, such as "scheme.UZL", can stay behind and be read as part of the new one. The new scheme's tables should be written, and the old leftovers removed, as a single operation. A failure halfway should then not leave a mix of old and new files.

The helper that lists a base path's files, "<base>.<ext>", lives in an anonymous namespace here as FamilyFiles. It skips names ending in "~" (locks, writes in progress, in-use markers) and names with a further point, which belong to another base. Only CopyTableFiles and DeleteTableFiles use it. The code that creates a new empty scheme needs the same list so it can find every existing family file besides the nodes and branches tables it is about to write. Writing another directory scan there would likely drift from these rules, especially the "~" and extra-point rules.

So I am taking the function out of the anonymous namespace, closing the namespace before it and reopening it after. I am renaming it TableFamilyFiles, because outside this file the bare name FamilyFiles is vague. I am declaring it in the header, with its comment moved there. The two existing call sites change only the name, so their behaviour stays the same.

In the scheme code, the plan is to build the two layout tables and then add every other family file with a null table, all handed to WriteTablesTogether. I need to check that a null entry really means "remove this file" inside the same run, and that it recovers cleanly if the run stops. A test should set up a scheme with an extra table, a lock file ending in "~", and a "scheme.a.UZL" file. After creating the scheme, the extra table should be gone, the other two untouched, and the nodes and branches tables should carry the new title.